The command-line tool does nothing useful. Whatever arguments it gets, it prints a one-line usage message naming a `dump DOC.glm [--home DIR]` command and exits with status 2. The commands behind that message don't exist. I want the CLI to open a document and print its whole work area as JSON. I also want it to write a demonstration document and to print the encoded sign body of a text file as hex. It should accept a program directory and a sign family (kv2 or nvs), and report errors clearly. Without this, documents can't be inspected or produced from scripts or tests without the GUI.

Right now `runCli` ignores `args` and `out`, writes a single usage line to `err`, and returns 2. The line advertises `dump` and `--home`, but nothing sits behind them, so the tool is a stub. The pieces to do real work appear to exist elsewhere. `readDocument` and presumably `openDocument` accept an `OpenOptions` with a sign mode and a font-check callback. `programDirFontCheck` builds that callback from a program directory. A save routine, a demo-document builder and a text-body encoder are also in reach, though their exact signatures still need a look. What's missing is the glue: argument parsing, dispatch and output.

I'll parse the shared options in one pass before dispatch, so `--home` and `--family` can appear anywhere, before or after the command. The parse produces a small options record with an optional home, a `SignMode` defaulting to KV2, and the positional words. Any other argument that starts with a dash is an unknown option and returns usage status 2. A bare "-" stays positional, since it may stand for a path. Both options fail with a message if their value is missing. The family value accepts kv2/KV2 and nvs/NVS, and anything else is reported as an unknown family. The first positional is the command. "help" and "--help" print usage to `out` and return 0, though "--help" would already be rejected by the option check before it gets there. Unknown commands print an error plus usage and return 2. I'll keep the usage text in one constant so every path prints the same thing.

The `dump` command needs exactly one path. It opens the document with the chosen mode and a font check built from `resolveProgramDir(o.home)`. The font check matters because the reader refuses a sign height whose font file is missing, so the program directory has to be right. If the open fails, the command prints the error and exits 1. Otherwise it hands the work area, mode, version and warnings to `dumpWorkAreaJson`. The warnings include the mismatch between the file's family and the requested one. I'll share one helper for opening so `dump` and `body` don't drift apart.

The `demo` command writes `makeDemoWorkArea(SystemClock::instance())` through `saveDocument` in the requested family. On success it reports the path, and on failure it reports the save error and exits 1. The `body` command takes a document and an optional file name. With a name it uses `findFile`. Without one it picks the first entry whose kind is `kTextFile`, because the text-file list apparently holds other kinds too. If nothing matches, it exits 1 with "no such text file". The encoded bytes print as two-digit lowercase hex, sixteen per line, with the last line ending in a newline. I'll reset the stream to decimal afterwards so the caller's stream isn't left in hex mode. An empty body prints nothing.

An alternative is to let each command parse its own flags. That would duplicate the `--home`/`--family` handling three times and make their placement inconsistent, so I'm not doing it. The exit codes stay simple: 2 for usage problems, 1 for document or I/O failures, 0 for success.

Tests should pin down several things:
- options parse in any position, and a missing value, an unknown option or an unknown family each return 2;
- wrong positional counts return 2;
- `help` returns 0 and prints to `out`;
- a demo round-trip works, writing then dumping without error;
- `body` formats hex exactly, including line breaks at sixteen bytes and on the final byte;
- `body` handles an absent named file;
- opening a kv2 file with `--family nvs` produces the family warning in the dump.